The main window re-checks every menu item, toolbar button, status pane and the window title five times a second, whether or not anything has changed. That steady polling costs work while the program sits idle, and a command's state can trail the event that changed it. Commands should instead update when something actually affects them: the active window changes, a command runs, a menu opens, an exchange starts or ends, the device becomes ready, or the language changes. Only the CTS and DTR line panes, which get no notice when the lines change, should still be refreshed on a timer.

Right now `LoadFrame` starts `m_pIdleTimer` with `kIdleUpdateMs` set to 200 and connects it to `UpdateCommandUI`. On every tick that function walks the whole of `m_actions`. For each distinct id it calls `QueryCommand`, which routes an update through `RouteChain()`: the active view, its document, the frame and the app. It then sets the enabled and checked state on each action, with special handling for the recent-file entries and the empty MRU placeholder. After that it calls `UpdateIndicatorPanes` and `UpdateWindowTitle` and emits `commandUIUpdated`. So the routing of every command runs nonstop, even when nothing is happening.

Most of what that timer catches already has an event I can hook. The active subwindow changes, a command runs through `ExecuteCommand`, menus open, the exchange becomes busy or ready, the system is identified or lost, and the language changes. The one thing with no signal is the state of the modem lines, so the CTS and DTR panes really do need a periodic look. I'm keeping a timer at the same 200 interval, renaming it `m_pLineTimer` with `kLinePanesMs`, and pointing it only at `UpdateIndicatorPanes`. The comment needs to say the line query is cheap and leaves the port alone while an exchange runs, so nobody reads the timer as a leftover idle loop and widens it again.

I could keep the idle timer and just make `UpdateCommandUI` cheaper, but that still polls and still lags by up to a tick. The header changes make the event-driven route practical. `NoteCommandState` compares a small `CommandState` (statusCreated, busy, canStart) with the last one shown and refreshes the commands at once only when it differs. That way the transfer and identification code can call it freely. `UpdateCommandsOf` and `ApplyCommandUI` let a single command be refreshed without walking everything.

The data view is splitting into `CPictureView` and `CTextView`, each carrying its own actions. `FollowActiveViewActions` and `ViewActionFor` will tie the frame's menu items and buttons to the active view's actions through `m_viewActionLinks`, tracked by `m_pFollowedView`. So the routing, update and follow code now lives together elsewhere. I'm moving the routing section out of this file: `ActiveDataFrame`, `GetActiveView`, `GetActiveDocument`, `ActiveDataView`, `RouteChain`, `QueryCommand`, `ExecuteCommand`, `ActionsFor`, `RequestCommandUIUpdate` and `UpdateCommandUI`. The header still declares all of them, so their new home has to define every one. That file also has to keep the MRU placeholder handling and the `commandUIUpdated` signal, which something probably listens to.

`ToggleStatusWindow` now calls `UpdateCommandUI` directly instead of requesting a coalesced update, so the status-related commands reflect the toggle immediately. There are edge cases to watch. Anything that relied on the 200 ms tick to refresh the window title now needs its own trigger, because the line timer no longer calls `UpdateWindowTitle`; I need to check that title changes have an event. The same goes for the device commands' enabling as `CanStartTransfer` changes: every place where busy, ready, or the status window's existence changes must call `NoteCommandState`, or a command can stay greyed out with nothing to wake it. Closing the last window has to leave the followed-view links disconnected rather than dangling, which the `QPointer` helps with.

A test should start and end an exchange without ever spinning the event loop for 200 ms, and check that the device commands flip enabled state right away. It should confirm that the CTS and DTR panes still track a changed line on the timer, and that switching between a picture window and a text window updates the zoom and text commands to match the newly active view.